Event instants are found by one fixed interpolation over the hourly ephemeris rows, and the command-line tool gives no way to pick a method. Users of compute, day and render should be able to choose between classic and precise instants with an --interpolation option. A bad or missing value should fail clearly, and --help should list the option.

The command-line tool has no way today to choose how event instants are interpolated. The GUI gets a checkable "Exakte Zeiten" entry, precise by default, and the almanac carries an interpolation setting with Classic and Precise. So the tool should expose the same choice, probably as a shared option on the subcommands that compute events: compute, day and render. I want a strict parser rather than a lenient one. Only "classic" and "precise" are accepted. Anything else, such as "exact", exits with status 2 and the message "--interpolation: 'exact' is neither classic nor precise", in the same style as the existing "--lat: ... is outside" check.

Edge cases: the flag given with no value must also exit with status 2 on compute, day and render. The usage text must show "--interpolation classic|precise". The tests loop over the three subcommands so that none is missed. The default value for the tool still needs a look. It should probably match the GUI's precise default.